The formatting across the Qt front end and its tests is wrapped at a narrower line width than the project now uses. Calls and declarations get split over several lines even when they would fit on one, which makes the code harder to read and diffs noisier. The sources should be reformatted to the wider line limit, with no change in behaviour.

Right now TQtUserDialogs::AskSaveGraph breaks its parameter list after the filters argument. TQtSettingsStore::Read also spreads its value lookup over a chained .toString() and .toStdString() across three lines. AskSaveGraph fits on one line within the wider limit once rejoined, and the Read lookup fits on one line after a break at the assignment. The same narrow wrapping shows up in the matching header declarations, the dialog constructors, the format dialog's lambda and radio loop, and the graph window tests. So this is a project-wide reflow rather than a local edit. I'd rather run the formatter over everything at the new width than hand-edit single spots, because hand edits would leave the style inconsistent.

A wider limit can also wrap some statements differently. The single-line if/else bodies in the table delegate, for example, may now break onto their own lines. I'll accept whatever the formatter produces. Nothing semantic changes here: the same settings key is read and the same dialog is configured. So the existing tests should pass as they are, and the only check needed is a clean build with a green test run.